The memory/timing probe loads every question bank and reports peak memory, but it does not cover the bank of operation questions that the exam's operation part now loads. I want that bank loaded and checked like the others, so that its load time and memory are measured too.

Today the probe's loaders() list builds one timed entry per bank: the choice and fill-in practice banks, the program examples, the chapter review bank and so on. Each entry loads its bank with a QStringList collecting problems, and counts as passing only when that list stays empty and the bank is non-empty. The exam side now has its own operation main window (Form43), a loader (Form34) and an operation bank. That bank has no entry yet, so the probe's report misses it.

I add one more timedLoader at the end, labelled "operation bank", following the review-bank entry. It calls exam::loadOperationBank with the problem list, and treats it as good when the list is empty and b.records is non-empty. It checks records, not empty(), because the type probably does not give that helper; I still need to look. It needs the operation_bank header. The probe should show the new entry loading cleanly alongside the others.